The port-map test makes its fake /dev folder by hand in the system temp folder, named only by the process id, and deletes it as its last statement. If the test stops before that line the folder is left behind, and two runs can share a name. The shared helpers now give tests a scratch folder that cleans itself up, and this test should use it too. There is also no test for a COM number without a mapping entry. It should get the Nth real serial device present, and a mapped number should not shift the numbers after it.

Right now `EntriesAndDeviceOrder` builds its device folder from `fs::temp_directory_path()`, "kv-dev-" and `::getpid()`, creates it, fills it with dummy files and calls `fs::remove_all(dev)` at the very end. If the test ends early, for example through an exception, that cleanup is skipped. The name is not unique beyond the pid either. The conversion helpers and the byte-file test are moving to a common scratch folder from support/scratch_folder.h, which is created on construction and removed on destruction. I will use that here as well instead of keeping a third hand-made variant. Binding `dev` as a const reference to `scratch.Path()` leaves the rest of the existing test untouched, and the trailing `remove_all` can go.

The bigger gap is coverage. The existing test checks the ordering rule (USB adapters, then ACM, then UARTs, each in numeric order) and the entry, environment and file precedence. It never checks what a bare number resolves to when nothing maps it. I want a second test that clears `KVUFLASH_PORTS` and creates a device folder plus a separate program folder. It populates the device folder with ttyS2, ttyS0, ttyACM1, ttyUSB1, ttyS1, ttyACM0 and ttyUSB0, deliberately out of order. It then resolves through the form of `ResolvePortDevice` that takes the program folder, the device folder and a predicate for whether a path is a real UART. I still need to confirm that the form's signature matches this use. The predicate rejects anything ending in ttyS0, which stands in for a kernel placeholder with no UART behind it.

The test should pin down several things. COM1 through COM6 give ttyUSB0, ttyUSB1, ttyACM0, ttyACM1, ttyS1 and ttyS2, each as the full path under the device folder. COM7 is past the end and gives an empty string, and so does COM0. Separate program and device folders matter because a ports.txt written later into the program folder must not be picked up as a device file.

The last edge is the interaction between mappings and positional numbers. After writing "2=/dev/mapped" to ports.txt, COM2 must return /dev/mapped. COM3 must still return ttyACM0, the same device it got before the mapping existed. That shows a mapped number does not use up a device or shift the numbers after it.